Profile and LevelRecord reach back into the ProfileMgr singleton. They use it to save, to refresh the book's page controls, and to check relaxed mode. This ties profile data to global manager state and makes it hard to use or test alone. The data classes should only change their own state, and the manager that owns them should handle saving and UI updates.

Right now Profile::OpenNextLevel does several things. It opens the next level's locked scenes and resets concentration and storyGame. Then it calls ProfileMgr::Instance() to request a save and tell the book link to update its page controls. UnlockBook reaches into the book the same way. LevelRecord::SpendTime looks up the current profile through the singleton to decide whether to skip the clock in relaxed mode. Because of these upward calls, the model files include ProfileMgr.h, and they silently do nothing when no manager exists.

I'll make Profile::OpenNextLevel return bool. It returns false when the scene was already open and true after a real opening. ProfileMgr::OpenNextLevel then saves and updates m_book only when it gets true. That keeps the old rule: no save when nothing changed. UnlockBook just mutates state, and the console command handler refreshes the book after calling it. SpendTime takes a relaxed flag, and Profile gets a helper that passes its own relaxed. I prefer this over having Profile call a callback, because ProfileMgr already owns both the profile and m_book. Callers of SpendTime need updating. A test should pin down four things: OpenNextLevel returns false and leaves the state alone when the level is already open; it returns true when the level was locked; a save happens only in that true case; and relaxed mode leaves timeLeft unchanged.